With the RGB drawing mode (DrawMode 1, software), the video window costs too much CPU. Decoders hand over full-size bottom-up BGR pictures that are then scaled down into each cell. The window also repaints every time a decode thread marks a channel dirty, which can be far more often than the display can show. Software drawing should instead take the planar pictures the decoders already produce, draw them the way the RGB path does (its crop, the second field), and repaint no faster than the screen refreshes. There is also no way to measure any of this during a benchmark, and one is needed.

Today `isAccelerated()` returns `m_planar`, and the decoders read it when they start. With DrawMode 1 they produce bottom-up BGR at full size, and the software painter then scales that into the cell. `flushDirtyChannels` takes all the dirty bits and asks the painter to repaint them at once, so with many channels at 25–30 frames/s the GUI thread can paint well above the display rate for nothing. The decoder side is being reworked to ask the target whether it wants planar pictures, and the store will record which layout each picture has. So this window can answer `wantsPlanarPictures()` with true in both modes while `isAccelerated()` keeps meaning planar drawing. Converting a planar picture straight into its cell is cheaper than building a full BGR frame and scaling it. `planarPictures()` then means "which path's view of the picture to show". The comment on `setAccelerated` has to say so, and pictures that don't record a layout fall back to this mode's layout.

For pacing, I throttle inside `flushDirtyChannels` and add no separate vsync mechanism. It reads the screen's refresh rate, clamped to 50–120 Hz because a virtual screen may report nonsense, and at 50 Hz or more every picture of a 30 frames/s stream still gets a repaint. If the last flush was less than one period ago, it arms a single-shot precise `m_flushTimer` for the remainder, rounded up to whole milliseconds, and returns with the dirty bits left set. Decode threads only post when a bit goes from clear to set, so they go quiet until the flush. Edge cases: `screen()` can be null, which defaults to 60 Hz. The timer must not be restarted while it is already active, or continuous posts would push the repaint back forever. `m_lastFlush` starts at the clock's epoch, so the first flush happens immediately.

The software path now needs overlays split into planning and painting, so a decode thread can work out the overlay layout and draw it later. `overlayPlan` and `paintOverlayPlan` forward to the overlay store's `cellPlan` and `paintPlan`, and `overlayFacts` collects the per-cell facts that `paintOverlays` already builds. I also want numbers: when the environment names a stats file, a `VideoPaintStats` records each software `paintEvent`'s duration and which channels' pictures it showed, and a 1 s timer writes the file. With OpenGL drawing it records nothing.

Tests should check several things. Both modes request planar pictures. A burst of dirty marks within one period gives exactly one repaint after the timer, and none are lost. The refresh clamp holds at both ends. RGB-mode output in software matches the old BGR path's crop and field choice.